Picking on the map is slow the first time after every repaint. The first pick after the displayed list is laid out again rebuilds the whole pick index from scratch, asking every displayed object for its pick box at that moment. With many objects, the first click or hover after a paint stalls noticeably. I want that first pick to respond quickly. The work should happen while objects are being displayed, and the grid build itself should cost less. Pick results must not change: no object whose box meets the query may be missed, including objects that move after being displayed.

Today `TPickIndex::Build` starts with `Reset()`, records `FLayout` and `FSlotCount`, and then walks every used slot of the list. For each one it calls `PickBox`. An object with no box, or a box that does not round to finite floats, goes into `FAlways`. A box with no points is dropped. Every other box becomes a `TEntry` rounded outwards with `Below`/`Above`, which call `std::nextafter`. The grid then assigns cells with `CellOf`, which works in `Extended` and divides by `FCellWidth`/`FCellHeight` for every coordinate. All of this happens lazily, when `Candidates` finds the index not `Current`. After a paint that is the next pick, so the whole cost lands on that pick.

The list is already being filled one object at a time in `TLumara::AddDisplayed`, and each new object lands in the last slot. That is a natural place to take its box. I will add `Noted(List, Slot)`, which appends to a pending box list `FNoted` and a pending always list `FNotedAlways`. It uses the same per-object logic as the build, factored into `Take`, so both paths classify objects identically. `Build` then reuses those boxes when the noted layout matches, and scans the list only otherwise. I prefer this to keeping the grid itself incremental: the grid's extent and side depend on all the boxes, so updating the grid per object would mean re-bucketing it. Noting stays a plain append.

Noting is only trustworthy for a contiguous run that starts at slot 0 under one layout. Any other call resets the index, and noting restarts only if that slot is 0. A list laid out afresh is probably emptied by a paint, but that needs a look. If the index is already built for this layout, later slots are candidates anyway through `Current`, so noting does nothing. If `Take` throws, I reset, so the next pick scans the objects instead, and I rethrow. Objects can move after their box is noted, so `Moved` must also record while noting. The built-from-notes path therefore keeps `FMoved` rather than clearing it, and the rebuild threshold uses the larger of `FSlotCount` and `FNotedCount`. After building, `FNoted` and `FNotedAlways` are cleared, and `FNoted` keeps its capacity for the next paint.

The build itself gets cheaper in two places. `Below`/`Above` now step by `|x|·2^-22 + 2^-120` from the rounded float. That is at least one ulp, so the result still encloses the true value without a library call; overflow to infinity still routes the object to always. `CellOf` now works in `double` and multiplies by `FColumnsPerUnit`/`FRowsPerUnit`. What matters is that it is monotonic in the coordinate, so a box and a query that meet share a cell. Converting the query `Reach` and the origin to `double` rounds monotonically, and the `Cell >= Cells - 1` clamp and the NaN guard stay.

Beyond this file, the header needs `TEntry`, `Take`, `Noted` and the new members, and `FCellWidth`/`FCellHeight` give way to the per-unit factors. `AddDisplayed` calls `Noted` with `SlotCount() - 1` after adding, and now returns early for destroying objects.

Tests should pin down several things. A pick right after a paint must return the same candidates as a full scan. An object moved between display and pick must still be found. Boxes exactly on cell borders and boxes touching zero must be hit. A `Noted` that does not start at slot 0, or that arrives under a new layout, must fall back to scanning. An exception thrown from `PickBox` during noting must leave picking correct.